The operator tool takes account passwords as --password on the command line, where other users of the machine can see them. `create-user` and `set-password` should take the password from the first line of a file given with `--password-file`, or else from standard input, without echo when that is a terminal. A leftover `--password` should be refused with an explanation. Both commands should accept `--hash-iterations`. `serve` needs `--public-url`, `--redirect-origins`, `--request-timeout` and `--hash-iterations`. `publish-bundle` should refuse oversized bundles cheaply. `show-user` should print the same record the server returns.

Today `createUser` and `setPassword` list "password" among their allowed options. They pull it with `o.required("password")` and hash it with the default `crypto::hashPassword`. That puts the secret in argv. I want it out of argv entirely. If I only drop the name from the allowed set, an old script gets the bare "unknown option --password" error and no hint what to do. So in the `Options` parser, once a value has been taken, I check for the name "password" and throw a `UsageError` that explains why it is refused and names `--password-file` and standard input. The usage text gets a matching sentence at the bottom.

A new `readPassword` does the reading. With `--password-file` it opens the file and takes the first line with `getline`. An unopenable file becomes a `Failure` that carries `strerror(errno)`. Without the option it reads standard input. When `isatty` says that is a terminal and `tcgetattr` succeeds, it clears ECHO, prints "Password: " to stderr, reads a line, restores the saved settings with TCSAFLUSH, and writes a newline to stderr. Pipes are read plainly. A trailing '\r' is stripped so files saved with Windows line endings still work. An empty result is a usage error, never an empty password. In `createUser`, the existence checks for e-mail and id stay ahead of the read, so nobody is prompted for a password that then fails to be used.

The iteration count is shared between the commands and the server, so I put it in one helper, `hashIterations`. It uses `crypto::kPasswordIterations` as the default and bounds it between 1000 and 10000000, and both hashing calls take the count explicitly.

For `serve`, the new fields on `ServerOptions` need filling. `--request-timeout` is bounded from 1 to 3600. `--public-url` goes through `normalizePublicUrl` and is refused when that yields nothing. `--redirect-origins` is a comma list. I split it by hand, and each piece must pass `webOrigin` or the error quotes it, so an empty piece such as a trailing comma is reported rather than silently skipped.

The server now uses nlohmann for JSON, so the old `json.h` include goes. Two things depended on it. `checkEmail` used `json::isValidUtf8`; I replace it with a local helper that relies on nlohmann's strict `dump` throwing `type_error` on bad UTF-8. `showUser` built its own object; it now prints `serialize(userRecord(user))`, the functions the server file exports, so the two outputs cannot drift. Those declarations probably need to be in `server.h`, and I should check that.

`publishBundle` read the whole stream with `istreambuf_iterator`, which is unbounded on a huge file or an endless pipe. I read 1 MiB pieces and stop as soon as the data exceeds `kMaxBundleBytes` from the store header. A read error is still reported first. Anything over the limit gets a size message in MB, and the empty and "qres" checks follow. The `outbox` listing now shows links with hidden tickets, which I note in a comment.

Tests should pin down the following. `--password` is rejected with its message. A password file's first line, with '\r' stripped, is the one that signs in. Piped stdin works. An empty line is refused. `--hash-iterations` outside its bounds is a usage error. A bad redirect origin, including an empty one, is refused. A bundle one byte over the limit is refused. `show-user` output matches the server's user record.